Applying a filter that only the GPU back end can run, such as a glow, to a transparent drawable image gives wrong colours. Wherever the result is partly transparent, the stored colour is darkened by the alpha. A half-covered red glow pixel reads as dark red instead of straight red at half alpha. Images keep straight colours, so the result written into a transparent image should be straight as well. The glow's alpha should still follow its coverage, and fully covered pixels should keep the source colour. Opaque targets should look the same as they do now.

DIApplyFilter::DrawFilterHW currently lives beside the DrawableImage code. It takes the clipped destination, converts it to twips and lets filter_->ExpandBounds grow it. It then widens that by 10 twips (half a pixel) on each side and rounds outward to whole pixels. On that rectangle it builds a FilterSet, a FilterPrimitive and a BlendPrimitive(16), the last two carrying the same unit-square matrix built by UnitTo. It pushes the blend and the filters, sets applyBlendMode(1, false, false), and draws the source texture with DrawableCopyback using a texel matrix derived from clip.OffsetX and clip.OffsetY. Its comment explains the BlendPrimitive(16): the layer is composed over the image because a plain replacement would darken partly transparent pixels.

That composition does not fix the real mismatch. The HAL's filter layers hold premultiplied colours and the image holds straight ones. Blending a premultiplied layer over a straight image still leaves premultiplied values in it. Where the target was transparent to begin with, a glow's soft edge lands as red multiplied by its alpha. No blend mode can undo that, because un-premultiplying is a division and blending cannot do it. So I will let the layer's result simply overwrite the target's pixels, using kOverwrite on the layer's blend primitive. Afterwards, a separate pass on the same area divides the premultiplied pixels back into straight ones. The header comment already needs to say this: a transparent image gets the result divided back. I will declare a private StraightenHW(hal, area) on DIApplyFilter for that pass and update the class comment, since the old remark about keeping straight colours only fits the CPU path.

The draw-through-a-filter-layer sequence is worth separating from the clip and reach arithmetic. I will put it in a helper in the anonymous namespace of the drawable command file, with UnitTo moving there too. The helper takes a flag for whether the source texture is straight or premultiplied. A straight texture drawn onto the cleared layer comes out premultiplied through applyBlendMode(1, false, false), and a premultiplied one is copied with kOverwrite. The flag probably lets another caller reuse the helper. DrawFilterHW itself moves to that file, next to the other ExecuteHW bodies, which brings in the filter_set.h, queue_items.h and cmath includes. The helper keeps the current release discipline: whatever was created is released whether or not the matrix insertion succeeds.

There are edge cases to check. Pixels with zero alpha must come out as 0 and not as a division by zero, so the straightening pass has to handle a zero alpha. Pixels under the fully opaque source must stay exactly the source colour. The reach rectangle still bails out when it is empty. For opaque targets the division is unnecessary, and whether StraightenHW should run at all for them still needs a look when I write the call site.

The test should run a red glow into a fully transparent 32×32 image, with BlurX = BlurY = 100, one pass and strength 1, so the box spans five pixels. Along row 16, for x from 6 to 11, it should check that each pixel is straight red with alpha (255·(x−9)+2)/5 where x > 9, and 0 elsewhere, within a tolerance of 2. It should also check that the white square still reads 0xFFFFFFFF at its centre. That pins the straight-colour result and the coverage-based alpha together.